The restore code passes wait times such as the window-presence timeout and settle period as bare doubles meaning seconds. That makes units easy to confuse at call sites and forces conversions inside. Wait durations should carry their unit in the type, so mismatches fail to compile.

Today waitForWindowPresence takes its timeout and settle as doubles in seconds. Inside, it builds a std::chrono::duration<double> from settle just to compare it with Timestamp differences, and it checks settle with the awkward !(settle > 0). reopenDocuments also takes a double timeout, and longestDocumentWait is the bare constant 5.0. The run-level code formats durations through a seconds(double) helper. The clean fix is to take std::chrono::milliseconds for timeout and settle. The settle check then becomes settle <= milliseconds::zero(), and the comparison with readAt - state.changedAt works directly. Deadline::after already receives the timeout, so it probably accepts a chrono duration, but that needs a look. I pick milliseconds rather than duration<double> so callers state units explicitly, for example seconds(5) for longestDocumentWait.

The header needs <chrono>. reopenDocuments' signature changes the same way. Every caller, including wherever options.settleDelay and the timeouts come from, must pass chrono values, so Options probably changes too. The seconds() logging helper should take Timestamp::Duration instead of double. A test should pin down that a zero settle returns as soon as a window appears, and that settle is honoured in milliseconds, not seconds.